After every drawing sequence, Session::OnUnlock checks whether the whole screen has been wiped blank. It does this by testing each byte of the screen memory, which is megabytes, one at a time. This makes every subtitle update expensive. The check should give the same answer, clearing visible subtitles when the decoder blanks the screen, but take much less time per drawing sequence.

OnUnlock first scans rows from `from` up to `to` to find the first row that differs from lastScreen_, then copies the rest of that range into lastScreen_. If anything is still visible, it runs std::all_of over all `bytes` of memory with a per-byte lambda. That full pass happens after every drawing sequence that changed something, even though the answer is nearly always "not zero". The usual non-zero byte sits in the region that was just drawn, yet the scan starts at offset 0 and may walk a long way through untouched blank screen before it reaches that byte.

I plan two fixes. First, a helper that ORs 64-byte blocks as eight uint64_t words, loaded through memcpy so unaligned memory and aliasing are handled, and returns as soon as any block is non-zero. A byte loop handles the tail. Second, I will save the first changed offset before the copy loop advances `at`, and check the three pieces in order: [changed, to), then [0, changed), then [to, bytes). Together they still cover every byte, so the result is unchanged. The helper must accept a count of zero, for example when `changed` is 0 or `to` equals `bytes`. Tests should check that a fully zeroed screen still clears `visible_` and queues "clear". They should also check that a single set byte placed before `changed`, after `to`, and in a tail shorter than 64 bytes each stops the clear.